When a run's options are described, choosing both Name and Ref as separate fields shows up as "Name && Ref (2 fields)", with a doubled ampersand. It should read "Name & Ref (2 fields)" so the summary users see and keep is written correctly.

DescribeOptions builds label and value pairs for a run's settings. The entry for "Output of Name and Ref" takes its text from kNameRef, indexed by o.NameRef. Any value outside 0 to 3 falls back to index 3, the two-field choice. That last string is written with "&&". This is probably a leftover from an escape meant for a control that treats a single ampersand as a mnemonic marker. These pairs are plain text, though, and wherever they are printed or put on the report page, the doubled ampersand appears as it is written.

I am fixing the text at its source and not collapsing "&&" where it is displayed. Only one place defines the string, and the other labels in the function use no escaping. I still need to check two things. If the report page is HTML, I need to confirm that its writer escapes values, so a bare "&" comes out right. If any GUI reuses these strings for labels that read mnemonics, it has to do its own escaping. A test should expect "Name & Ref (2 fields)" for NameRef 3 and for an out-of-range value, and no "&&" anywhere in the description.